There is no way to watch the system-exclusive traffic passing through a TMidiCompLink. Received sysex goes straight to the collections, and outgoing long messages go straight to the port. Tools such as a MIDI monitor or logger need to see each incoming sysex message before the collections consume it, and each outgoing long message that is actually sent.

Today HandleMidiInput drains MidiIn's ring. For an event with a nonzero SysexSize it calls OfferSysex and then reports through OnMidiInput with the resolved flag, so an observer learns only after the collections have acted and sees a bool, not the bytes. PutLong returns early when m_midiOut is null or its Handle is null, and otherwise calls SendLong with no notification. I'll add two std::function hooks of the same shape, sender plus data and size. They fire in HandleMidiInput just before OfferSysex, and in PutLong after the open-port guard and before SendLong. That way a closed or unset output is never reported as sent. I'm not subclassing or wrapping OfferSysex because a plain callback matches the existing OnMidiInput style.

Edge cases: short messages never trigger the out hook. If a hook throws, the call ends the same way a failing report does, and later events wait. The header comment on draining needs to mention that each event is now shown first. A test should check the ordering: the in hook runs before reports and before any collection changes. It should also check that the out hook sees exactly the bytes later sent, and nothing once the output is closed.